The pulse reader tests and their neighbours do not follow the project's formatter. Long assertions, loop headers, case-table rows and path strings run past the column limit. One trailing comment is pushed out by an extra space. Every formatter run therefore rewrites these files, and real edits get buried in whitespace noise. I want this test file to come out of the formatter unchanged, with every test case, literal and expectation exactly as it is now. This should be part of one formatting pass with the other reader sources, so that later diffs show only meaningful changes.

The test file for the pulse reader currently holds lines that were written by hand without the formatter. The ATreeThatEndsEarlyEndsTheWalk loop and the Read call inside it are too long. So are the tree path built from TestDataDir() in ANewerHekaTreeIsWalkedWithoutHarm, the EXPECT_NE on the "is not a regular file" message, the EXPECT_EQ comparing against Format(...) in the read-budget test, and the last_write_time call in AgedSettingsFile. In the SweepsBeyondTheDataFileAreReportedOnce table, two rows carry long truncation messages that push them past the limit. Running the formatter reflows all of these. So the task is to accept the formatter's layout and keep the meaning exactly the same.

Nothing here is a behaviour change, and that shapes how I approach it. I don't want to split any string literal. The expected texts, such as "File is truncated: 11 of 60 samples read." and the one about 1073741823 samples, must stay whole so that a search for the message still finds the test. Where a row is too long, I let the formatter break it at the braces: one element per line for the name, the offset pairs and the report. I don't rewrite the strings. The same goes for the path "/damaged/patchmaster-tree/test_singleFP_extracted.pul": the line breaks after the assignment and the literal stays intact.

The CountsBeyondTheFilesGiveWhatIsThere table is a special case. The formatter packs its short rows two per line, aligned in columns. I would rather have one case per line, but the alternatives are fencing the table with formatter-off comments or reshaping it to defeat bin-packing. Both add clutter and exceptions that someone has to remember. I accept the packed layout. The six cases and their values, from "DataPoints -4" through "DataPoints 0", keep their order, so the loop walks them exactly as before.

In AreWrittenAtUnloadOnlyWhenChanged, the second WriteString call has two spaces before its comment, which suggests it was meant to line up with the first. Both calls end in the same column, so the formatter's comment alignment leaves one space on each. That fixes the misalignment rather than introducing one.

This belongs with the same pass over the other reader code. The pulse reader source reflows its static_assert, its ParamNames array (which becomes one name per line) and the FMarked.AddObject call. The tida and screen reader tests get the same treatment. Tida also has adjacent string literals on one line that are concatenated, and the formatter puts those on their own lines. I should check that concatenation still produces the same bytes, especially around the "\xFC" escape, where the split exists so that the escape does not swallow the following letters. Other test and source files probably need the same pass, and I'll look through the tree for anything still over the limit.

As for verification, no new test is needed, because nothing observable changes. What has to hold is that the suite still builds and every existing case still passes with the same messages. Running the formatter a second time over these files must produce no further edits, since that is the whole point. A quick diff with whitespace ignored should show only line breaks and the one comment space, with no token changes.